When one refresh returns a flood of new weather alerts, the user gets one notification per alert, and every one of them is listed as its own line in the tooltips. They should hear of only the most severe few, with a note of how many more there are. The tooltips should sum up the rest the same way and count down as alerts end.

At present showAlerts takes the raw list of alerts the service sent. The watch's take hands back every fresh alert, and I build one notification per alert from its event, headline and severity. An answer with hundreds of alerts therefore means hundreds of notifications and a tooltip hundreds of lines long. I want the list prepared once, where the answer is read: replaced alerts dropped, the rest sorted by severity, and each one's end time worked out. So the signal and showAlerts take AlertWatch::Prepared instead. The watch then decides what to tell within its bounds and returns ready notifications, which I pass on unchanged. Building them in frmForecast would spread the capping rules across two places.

The header comment has to describe the watch's bounds, not a per-alert rule. Existing tests wrap their lists with AlertWatch::prepare. A new test should feed a flood in which some alerts end earlier than others. It should check that only a few are notified along with a "more alerts" count, and that the tooltip count drops on the minute's tick as alerts end.